When printing a club's shooters, the line count of each shooter's row is worked out twice: once to decide the gap between rows and again in the layout loop. Each row should be measured only once. The printed result must stay exactly the same.

In printClub the first loop calls MeisteZeilen for every row to find out whether any row runs over more than one line. If one does, gap becomes half a line (l.line / 2). The printing loop then calls MeisteZeilen on the same row again to get n for the page-break check. Each call measures text on the canvas, so every row is measured twice. That is wasted work, and it also leaves two places that have to agree on the same number.

I'll measure each row once into a vector and use it in both places. Gap then comes from std::any_of over that vector with the same "greater than 1" test, and can become const. The page-break condition, the gap of 0 before the first row, and the half-line rule all stay as they are. I need to check that <algorithm> and <vector> are included. The existing print tests should still pass: a club with only single-line rows gets no gap, and a club with one wrapping row gets half-line gaps and breaks to a new page at the same points.